Some code only ever holds a raw window handle: message hooks, code walking the window tree, and the upcoming system-menu support on plain forms. Today it has no way to tell whether that window belongs to one of our windowed controls, or which control it is. We want a lookup from a window to the control that owns it. It should give nothing for foreign windows and for windows that have already been destroyed. It must never hand back a control that is gone, or lookups could reach into freed objects.

Right now a TWinControl keeps its window in handle_. That field is set in two places. The window procedure set up in CreateWindowHandle fills it in when the first messages arrive during creation. CreateWindowHandle also assigns it once CreateWindow returns. The field is cleared in three places: the destructor, DestroyHandle, and Dispatch's WM_NCDESTROY case. Nothing maps the other way, from a window to its control. I could store the control pointer in per-window data through the window system, but I would have to check whether that facility exists there. A simple map kept in this file, behind a function-local static so it is built on first use, does the job. A FindWinControl function, declared in the header, looks a window up in it.

The map has to stay exactly in step with handle_. I register the control at both points where handle_ is assigned. The early one matters because messages sent while the window is still being made should already resolve to their control. Assigning the entry a second time after CreateWindow is harmless. Removal goes at all three clearing sites. Erasing by handle_ after it has already been cleared would only try to remove a null key, which is harmless too. The destructor has to erase even when it never destroyed the window itself. The aim is that a freed control can never be returned.

A test should check several things. A created control is found by its handle. A window no control owns gives null. After DestroyHandle, after the window is destroyed from outside (the WM_NCDESTROY path), and after the control is deleted, the old handle gives null. A handle that is recreated maps to the same control again. I also want to check whether the alive flag the header gains needs wiring in the source for callbacks that may outlive the control.